The rotation statistics table lacks a check of how groups are split between hemispheres. A group just north of the equator must count as northern. The south's maximum latitude must be the group farthest from the equator, not the numerically largest value. A regression test should pin both.

BuildRotationStatistics turns records into a ResultsGrid with a header row and one row per rotation. The existing tests cover row layout, such as one row per rotation up to the last. As far as I can tell, nothing pins how latitudes are sorted into hemispheres or how the southern extremes are picked. Southern latitudes are negative, so "largest" is ambiguous. A plain numeric max would give -12 where the table means the group farthest from the equator, -25. A latitude of 0.5 is a boundary case that a sign or rounding slip could push to the wrong side or drop. I still need to confirm the current code handles both cases right. Either way, a test should fix the intended behaviour.

I build one record with RotationRecord, using a date that probably lands in a single rotation. I add three groups with AddGroupAt: one at 0.5 and two southern ones at -12 and -25. I expect two rows, the header and one data row. In that row I compare the northern and southern counts (1 and 2) and the two southern extreme columns ("-25.0", "-12.0"). I check them together as one vector so a failure shows every wrong cell at once. The column indices 1, 2, 9 and 10 are my reading of the layout and still need a check against the header.